The widget tests need a real GUI application object, and they must run headless on machines with no display. Today the test program has no entry point of its own that sets this up. It should default to the offscreen platform while still honouring an explicitly chosen one. Closing a window must not end the run, and windows that show the application's version should see the real version.

The shared test support holds the fixtures, and `AppTest::ProcessEvents` uses the `QCoreApplication` statics. The test program probably takes its entry point from googletest's default main, which builds no Qt application object. The window tests create `QWidget`s, query `QFontInfo` and draw windows, so they need a `QApplication`. They also need a platform plugin that works without a display.

I'll write the program's own main in this file, next to the fixtures. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. That lets someone force a real platform to watch the windows. The variable has to be set before the `QApplication` is constructed. The `QApplication` should take argc/argv before `InitGoogleTest`, so Qt removes its own arguments and googletest parses what is left. I turn off quit-on-last-window-closed, because tests close windows one after another and a posted quit would disturb later event processing. I set the application version from `ZANDOLIN_VERSION`. The build must define that for the test target and must stop linking a default main, which still needs a look. For consistency I'll switch `ProcessEvents` to the `QApplication` statics. The window-text test, which expects Arial to resolve to Liberation Sans under offscreen, pins this setup down.